The Nielsen beacon sender in DWIOSDK::sendNielsenOCR builds its own raw HTTP operation. It sets the accepted status range by hand and pushes the operation onto the shared queue itself, unlike the other SDK requests. It should go through the SDK's usual DWHTTPRequestOperation start path, which reports the request, the response and the body. Any partner reply must still be logged, and only a failed exchange is logged as "(null)".

Today sendNielsenOCR calls net::HTTPRequestOperation::make on the request and widens the acceptable status codes to 100–599 so that any HTTP reply counts as success. It then reads op->responseData() in the success block and adds the operation to DWHTTPRequestOperation::operationQueue() by hand. The existing DWHTTPRequestOperation::startOperationWithRequestSuccessFailure cannot replace this, because it keeps the default status check. A 4xx or 5xx reply from the partner would then be logged as "(null)" instead of with its body.

So I give DWHTTPRequestOperation::start an anyStatus flag that sets the 100–599 range. I also add a public entry point, startOperationAcceptingAnyStatusWithRequestSuccessFailure, and pull the failure adapter into a shared helper. The request is moved into a shared net::URLRequest, and the success callback logs describeBytes(body). A test should check that a 500 reply with a body is logged as the body, and that a connection failure logs "Nielsen: (null)".